The e2e tool runner header defines its own process launch description and result types, and the test fixture hand-rolls its scratch-directory setup, teardown and file helpers. Other test suites need the same machinery. This code should live in one shared place so that suites run tools and manage temporary trees the same way, without duplicated definitions.

Right now the runner header declares `Launch`, which covers args, directory, argv0, RLIMIT_AS and RLIMIT_FSIZE limits, umask and timeout. It also declares `Outcome`, which covers exit code, signal, timedOut, captured out and err, and elapsed time. `Run` takes a const reference to a `Launch`. `ToolCase` separately owns a mkdtemp root, a list of mounts and a list of immutable files, and cleans them up itself. I want both pieces in shared support code. The runner header should include the shared process header and alias `support::Launch` and `support::Outcome` into `e2e`, so existing tests that spell `e2e::Launch` still compile. `ToolCase` should derive from `support::ScratchDirectory("e2e")` and keep only its skip-on-failure wrappers.

`Run` changes to take `Launch` by value, probably because it fills in defaults such as the tool path. The comment should say that it runs the tool unless the launch names another program. Every caller still needs a look to make sure nothing relies on the old signature. The includes that are no longer needed go away (rlimit, optional, vector in the header; ioctl, linux/fs and cstdlib in the source). A test should confirm that mounts are detached and immutable flags are cleared at teardown, and that timeouts and exit codes are still reported.